The unit report keeps its own private copies of the status-field list, the scheme names and the per-scheme navigation rows. The CLI report and the `set` handling each keep their own copies too, and the copies have already drifted: the same HPR field is labelled differently in different places, and JSON keys differ between outputs. The unit report should take its status rows, scheme name and navigation rows from the same shared definitions as the rest of the tool. It should also list any extra groups of unit fields in both its text and JSON forms.

Right now `UnitReport` has its own `kRows` array. It maps each `StatusField` to a JSON key and a label, and the same six entries also exist in the CLI report's `kStatusFields`. It also has a local `SchemeName` that returns display names like "Vendrakos Tone", while the CLI has a different `SchemeName` that returns short words like "tone". `NavigationRows` is a hand-written switch on `d.scheme` that picks which list or text to show for schemes 1 to 4. Its labels and keys are chosen by hand: "HPR300/400" and "hprChannel" here, "HPR Channel" and "hprChannel" in the CLI, "interrogationChannel" here and "interrogate" there. That is the cause of the drift. Every new field or scheme means editing three or four switches that nobody checks against each other.

The status table is moving into the status report code as `kStatusFields` of `StatusFieldInfo`, with unit and control name added. So I can drop `kRows` and loop over `kStatusFields`, keeping `row.field` and `row.label`. Text and JSON output for status values should stay as they are, since the keys and labels in that table match the old ones. For the scheme name I'll use a shared label function from the scheme-names header instead of the local switch. What it returns for an unknown scheme, where the old code returned an empty string, still needs a look.

For navigation, the code already suggests two ways to go. One is to keep the switch and only fix the labels. The other is to walk the navigation field table the CLI report and `ApplySetField` are moving to. I'm taking the table. It is the only way the report, the CLI output and `set` stay in step. For each row I skip anything where `ChoosesFrame(row)` is true, because the scheme is already reported as the first "Nav Scheme" row and would otherwise show up twice. I also skip rows the table says are not enabled for this display at frame 0. Each remaining row is formatted with `Format(d, 0)`, labelled with `RecordLabel()` and keyed with `RecordKey()`. Those accessors probably return `QString`, so `NavRow` holds `QString`s, and the `fromLatin1` wrappers at the call sites go away.

The report also needs to carry extra groups of unit fields. In text form each group gets a bracketed heading, and each field is printed like a status line, with "-" when the text is empty. In JSON each group becomes an object under the group's name, with `value`, `unit` and `state` for each field key. One edge case: a group named like an existing top-level key ("navigation", "connection" or the values object) would overwrite it, because groups are written after those keys. I'll keep the naming in mind where groups are built.

The JSON navigation keys now come from the table, so they may differ from the old hand-written ones such as "programmedChannel" or "endcapChannel". Anything that reads the report JSON probably needs checking against the new keys. The header that declares `UnitReport` needs the groups member and the field and group types. The old includes of the CLI's status table must not clash with the new home of `kStatusFields`.

Tests should pin the navigation rows for each scheme 1 to 4: which rows appear, in table order, with the expected labels and keys, and that the scheme row appears only once. They should cover the "Navigation: not read" path and confirm that status lines keep their labels, "-" for unshown values and the existing state text. For groups, a test should check the bracketed heading, the "-" for empty text, and the JSON shape of value, unit and state under each key.